The level checker looks only at each cell's collision code, so a level whose foreground or background image gives a cell a colour outside the xterm range of 0 to 255 passes loading. That can lead to bad output later instead of a clear refusal. Such levels should be refused when they load, with a message naming the level, the cell, the layer and the bad colour. A bad code should still be reported first.

Right now check_level_data walks collision_layer level by level and cell by cell. It asks code_fault about each code and throws a LoadError naming the level and cell, followed by "code N " and the fault. It never reads fg_layer or bg_layer, even though load_level fills them. I want one function per cell that returns the cell's first fault. It checks the code first, then the foreground colour, then the background colour. The thrown message then just joins the cell name and that fault. The "code N " prefix moves into the per-cell function, so code messages keep the text they have today. A small colour check takes the layer name and the value and accepts 0 to 255 inclusive, which covers negatives as well as values that are too large.

The test should pin down the order and the bounds. Colours of 0 and 255 pass. 300 in the foreground and -1 in the background are refused with their layer named. When both colours are bad, the foreground is named. A bad code of 256 wins over a bad background. Each case changes cell (4, 7) of level 0 of a sound world and compares the whole message, including the "!\n" ending.